Shared helpers such as the error utilities and the safe-file writer sit under a "cipher" directory even though the UI and viewer use them too. Several class names also carry an old "T" prefix. Move the general helpers to a neutral base location and drop the prefix, so layout and naming match how the code is used.

Right now the application file includes "cipher/Error.h" even though nothing in it has to do with ciphering. The viewer fitting code, the file list box and the main viewer window include the same header. The error header, SafeFile and its writer belong in a general "base" area. So I move them there and point every include at "base/Error.h" or "base/SafeFile.h". At the same time I rename the T-prefixed helper classes: TApplication becomes Application, TInfoWindow becomes InfoWindow, and TSafeWriter becomes SafeWriter. I keep TfrmMain and TfrmHelp as they are and leave them for a separate pass, so this change stays a plain rename with no behaviour change.

Everything that names the old types or paths has to follow. That includes the test main macro that builds mg::Application, WriteFileSafely's local writer, the headers that declare these classes, and probably the build files that list the moved sources. I still need to grep for any leftover "cipher/Error.h" or "TApplication" uses. No new test is needed. It is enough that everything compiles and the existing viewer tests still run under the renamed application class.